Two test files each carry their own identical copy of the helper that uploads the font texture and builds its display lists. The duplication invites drift between tests and builds the font once per test file rather than once per run. The helper should live in one shared place.

This test file defines a file-local realFont() that lazily builds a Font inside a function-static: it uploads makeFontImage() into f.texture and calls buildFont with 16.0f, 16.0f, 8. Another test file has a word-for-word copy with a comment saying it is built once for the whole run. That is true only per copy. Each file holds its own static, so a binary that links both builds two fonts and two sets of display lists.

I'll move one definition into the shared test helper header that already provides snakeAt and the texture helpers. I mark it inline so the function-local static is a single instance across translation units. That header then needs render/font.h and render/texture_images.h. Both local copies go away, and the callers keep the same name and signature, so they need no other edits. Existing pass tests that read realFont().texture should still pass unchanged, and should probably see the same texture name from either file.